When a search ends on a message page (an error, a refusal, a missing index), the user gets only the message and a Back button. To try again they must go back and retype the query. A search with an empty or blank query is not refused: it runs and answers "no documents", which tells the user nothing useful.

Message pages should offer a search form that keeps the query as typed, the request's indexes and options, and a link back to the search page. The form must never carry the permit key. API callers should still get the message alone. A search for nothing should ask for a query, unless it is a date-range search. Pages should also declare their language.

Today `KestraneMsgReport::outputHtmlMessage` fills a template with the title, message, back page and button type, and nothing more. The built-in template's html element carries no lang attribute, and the page has no way to search again. In `prepareQuery`, the query is normalised and the run goes on whatever is left of it, so a blank query reaches the search and comes back as an empty result.

The report knows nothing about CGI variables, so I'll have the request flow build the form markup, with its escaping, and hand it over as a ready string through `setSearchForm`. `setPageLanguage` does the same for the language. Both fill tags in the template, and installation templates will probably need the `$$SEARCH_FORM$$` tag as well. I set the form once in `readRequest` from the raw query, then again in `prepareQuery` from the query after encoding conversion, so the page shows what the user actually typed. When the API flag is on, the tag is replaced with nothing. The empty-query check runs after `normaliseQuery`, tests whether only spaces remain, skips date-range mode, and ends with "1071" as a refusal.

Tests need care. `PermitTimesOutAfterTheLoginTimeOut` currently sends no query and expects "1003" because no index is selected. Once the blank check exists, that request would probably stop at "1071" first, so it needs `query=x`. The new form test uses a query holding markup and a quote. It pins down that the query appears escaped in the value attribute and that the raw `<b>bold` never appears. It checks that `index_id`, `sort` and `user` survive, that the label and the link to `../search/index.html` are present, that `lang="en"` is set, and that the permit key is absent from the whole page. An API request must contain no `<form class="again"`.

For the empty-query test, I cover a missing query, `query=`, plus signs that decode to spaces, and a tab. The check only skips spaces, so the tab case depends on normalisation turning tabs into spaces. I still need to confirm that in `normaliseQuery`. Each of these should exit with status 0 and show "1071", and a real query against the same built index should still give a result page.